When a crawl runs on a terminal, the progress line's time-left part should be in the run's language. Under a Japanese locale it should read 残り, and under a C/English locale it should read "left". The line's other labels are the window's and stay Japanese in both. Users reading the terminal should see the remaining time in their own locale, and a test should hold this so it does not drift.

The terminal progress line is already covered for width and for its share never going back. Nothing yet pins down which language the time-left wording uses. The line mixes labels shared with the window, which are Japanese in both locales, with the estimate of time remaining, which should follow the locale the run was started under. I'm not sure what the present code emits for that part under each locale. It is probably fixed to one language, so the message code still needs a look, and a test should fix the expected behaviour whatever the cause.

I want the test to drive the real CLI through RunOnTerminal under two locales. I set LC_ALL with setenv before each run, which needs stdlib.h, on the assumption that the spawned process inherits the environment. Afterwards I restore C.UTF-8, since that is how the tests are run. The EXPECTs inside the loop do not abort, so the restore is always reached. The only ASSERT comes before any locale change. I run the terminal at 100 columns, probably wide enough that the time-left word is not cut off.

For each line that ShareOf recognises as a progress line, the test checks two things. Under ja_JP.UTF-8 the line holds " 残り " and not " left". Under C.UTF-8 it holds " left" and not "残り". The spaces around 残り and the space before "left" keep the match from catching the word at the end of other text. I also require at least one progress line per locale, so an empty or unparsed run cannot pass vacuously. The exit code must be 0, and the output CSV is removed after each case.